Changing SIP settings in the properties dialog saves them, but the open line keeps running on the old configuration. The new settings only apply after the line is opened again some other way. After OK, the line should pick up the new SIP settings, without dropping a call that is in progress.

Today writeSipOptions writes the SIP fields to the settings store and returns nothing. The dialog has no idea whether anything the line depends on actually changed, so it has no way to ask for a reopen. I want writeSipOptions to report a real change. It reads the effective config through readSipConfig before and after writing and compares the two, so it returns true only when what the line would open with differs. That is better than comparing widget text, because ensureSipSettings defaults are included and a blank password field that means "keep the stored one" is handled correctly. writeOptions stores the result in sipChanged_, and queueServiceSteps then sends kReopenLine after the TTS properties step.

On the line side, ReopenLine waits when bInCall is set. It sets bReopenLine, and EndCallAsIdle acts on that flag once the call ends. It does nothing when gnLineState is nonzero, since the comment says a closed or reopening line reads settings as it opens. Tests should cover three cases: an unchanged dialog sends no reopen, a changed server does, and a change made mid-call takes effect only after the call ends. I still need to check that the reopen command gets routed to frmLine, and whether readSipConfig's comparison covers every field.